A scrambled game data file whose bytes have been altered after writing, for example a changed letter in the title, should still load normally with the altered text, because the format carries no checksum. There is no test covering this, so the behaviour could silently change.

The format has no sum or integrity field, so a reader that tries to validate one would wrongly reject edited files. I want a test that writes a scrambled StandardGameDat with seeds {9, 9, 9}, flips one byte, loads it, and checks that the load still succeeds. The byte to flip is the title's first letter. Its offset is the 10-byte header, then 4, then the 35 setting bytes, then the two 4-byte counts. XOR with 0x20 toggles the letter's case, so "Fixture Game" probably comes back as "fixture Game". Flipping a text byte avoids hitting structural counts, which would break parsing for unrelated reasons.

The test pins down three things. LoadBytes returns 1. texts[0] holds the altered string. LoggedCalls() is empty, so no warning about a mismatch is emitted. Choosing equal seeds keeps the scramble predictable. I still need to confirm that the scrambling of this byte, keyed by those seeds, maps the XOR straight through to the same flip in the decoded text.